Two test files each carry their own private copy of the same check: that a child process is fully gone, meaning neither still running nor left behind as an unreaped zombie. One is the control-mode live tests, the other the scanner engine tests. The copies are identical, and keeping them in sync by hand is fragile. The check belongs with the existing shared control-mode test helpers, where both suites can use one definition. Test behaviour should stay exactly the same.

The control-mode live tests define a local `processGone(pid)` in their anonymous helper area. It calls `::kill(pid, 0)`. If that fails with ESRCH, it then requires `::waitpid(pid, nullptr, WNOHANG)` to return -1 with ECHILD, which proves the child was already reaped. The scanner engine tests have the same body copied verbatim. Both suites already include the shared header that provides `testing::waitForControlClients`, which is about control-mode clients in tests. "A stopped client left no process behind" is the natural companion check, so I'll move the function there as an inline function in `quillon::testing`. I'll also widen that header's leading comment to describe both purposes.

The header needs `<signal.h>`, `<sys/types.h>`, `<sys/wait.h>` and `<cerrno>` for `pid_t`, `kill`, `waitpid` and `errno`. In this file those includes become dead once the local copy goes, and the only remaining use of `dirent.h` here is probably gone too. The directory walk uses std::filesystem. So I'll drop `dirent.h`, `signal.h`, `sys/wait.h` and `cerrno` from this test. Every call site switches to `testing::processGone`. Qualifying the name is clearer than relying on a using-declaration, and it matches how `waitForControlClients` is already called.

The function must stay `inline`, because the header is included from more than one translation unit. The body stays byte-for-byte the same. Its subtlety is that it reads errno twice: the second read only happens after waitpid has set errno itself. This is not a behaviour change, so no new test is needed. The existing stop, killed-server and replacement tests keep pinning down that no child or zombie survives. Building and running both suites will check the move.